The memory report for each browsing checkpoint gives only totals for the whole process tree: PSS, RSS, a counted-once figure, and the process count. When the total grows, nobody can tell whether the growth is in the program's own process, meaning the widgets and the engine's browser side, or in the engine's page renderers. We want each checkpoint to also report PSS for the program's own process and PSS for the page renderers. That lets us point memory regressions at the right component.

Right now `treeMemory` walks the process tree from `root`. For each process it reads the smaps lines and adds every "Pss:" value, converted to MiB, into `pssMiB`, and every "Rss:" value into `rssMiB`. It also appends the present frames and increments `processes`. `browse` then writes those totals into the checkpoint JSON. The per-process PSS is read and then merged straight into the sum, so the breakdown already exists inside the loop but is thrown away.

My plan is to add two fields to `TreeMemory`, `programPssMiB` and `rendererPssMiB`, and fill them from the same parsed Pss value. A process is the program's own exactly when its pid equals `root`. To find renderers, I read `/proc/<pid>/cmdline` and check whether it contains "--type=renderer", which is how the engine marks its renderer subprocesses. I could have guessed from the process name or from the parent/child structure that `treeMemory` already builds, but GPU, utility and zygote helpers sit at the same depth in the tree. The command-line flag tells them apart directly. Processes that are neither root nor renderer still count in `pssMiB` but in neither breakdown, so the two parts need not add up to the total. If the cmdline can't be opened because the process has exited, `isRenderer` returns false. The cleanest spot is a small helper called only on Pss lines. That means one file open per Pss line, which is probably one per process, and cheap enough. The rss branch also gets braces so the structure stays clear.

In `browse`, the checkpoint object gains `program_pss_mib` and `renderer_pss_mib`. Whatever reads that JSON probably needs a look so it can show them. A test should check that `program_pss_mib` is positive, that `renderer_pss_mib` is positive once a page loads, and that their sum never exceeds `pss_mib`.